The Hammerstad-Jensen finite-thickness width correction for microstrip is written out twice: once in the free analyze function and once in MicrostripPhysics::analyze. The copies can drift apart. I want one shared definition so both analyses compute identical corrected width ratios.

Today both analyze routines compute u = W/h. When t > 0 they derive th = t/h, a coth term from sqrt(6.517·u), du1 from the logarithmic expression, and dur by scaling du1 with 0.5·(1 + 1/cosh(sqrt(er − 1))). They then form u1 and ur. The copies are identical now, but a fix to one would silently miss the other. I'll move this into a static MicrostripPhysics member that returns both ratios together in a small struct. Callers can then use structured bindings and keep their const locals.

The helper takes t/h rather than t and h. That keeps it dimensionless, like calcEeffStatic. For th == 0 it returns {u, u}, and each caller passes 0.0 when t ≤ 0, so thickness zero or below behaves as before and no log of a division by zero can happen. Tests should pin u1 and ur for a zero-thickness case and a typical thick case. They should also check that both analyze paths give the same ee and impedance as before.